The shipped tamvik-cli carries two commands, test-hold and test-save-loop, that exist only so the end-to-end tests can hold a job database open or save it repeatedly. They are hidden from the help text, but they are still in the program users install, and anyone can run them. Move them out of the user-facing program into a separate program that only the tests use. The installed tamvik-cli should offer only real commands. The tests that start these helpers should keep working, and so should the tests that run the ordinary commands.

Today both helper commands live in the job-database command source next to new, info and upgrade, and they are registered through CliCommand::Add like the rest. The usage code hides them by filtering on a testOnly flag in UserCommands(). That filter only affects the listing. FindCommand still resolves the names, so `tamvik-cli test-hold …` runs from the released binary. Hiding them is not the same as leaving them out. The goal is a second executable, tamvik-cli-test, built from the same command framework plus the test commands. The tests reach it through a TAMVIK_CLI_TEST_PATH definition next to the existing TAMVIK_CLI_PATH.

I could keep the testOnly flag and disable those commands at runtime with an environment variable, but the code would still ship. Linking the test commands into a separate target means the user binary never contains them. Because commands register themselves through static CliCommand::Add objects, moving TestHold and TestSaveLoop into their own source file that only the test target links is enough. After that there is nothing left to filter, so UserCommands becomes SortedCommands and simply sorts every registered command. The same list feeds the help output and the nearest-name suggestion for an unknown command. In the test program that list will include the test commands, which is what I want there.

Once one main serves two programs, the hard-coded "tamvik-cli" in the usage text, the per-command usage line and the usage-error prefix would be wrong for tamvik-cli-test. I keep a programName that defaults to tamvik-cli and is set from QFileInfo(argv[0]).fileName(), then substitute it into those strings. The command column widens from 12 to 14, probably so that test-save-loop, at 14 characters, still lines up in the table. The usage strings inside TestHold and TestSaveLoop still say "tamvik-cli test-hold …". They need adjusting wherever those functions end up.

In the tests, the direct start calls for test-hold and test-save-loop, in this file and in the output-file and report tests, switch to TAMVIK_CLI_TEST_PATH. The RunCli helpers, here and in the shell-wrapped variant, choose the binary from the first argument: anything starting with "test-" goes to the test program and everything else goes to tamvik-cli. That keeps the user-facing tests running against the real shipped binary instead of the test build. An empty argument list falls back to tamvik-cli, which keeps the no-command usage tests on the right program. The build files also need a tamvik-cli-test target and the new compile definition for the test executables. I still need to check where TAMVIK_CLI_PATH is defined today.

The header comment of the job-database command file also needs trimming so it no longer describes the two test subcommands. Whether the testOnly member of CliCommand can be removed depends on other users, and I still need to look.

For tests, the existing OtherProcess cases exercise the helpers through the new binary: the hold is refused by other openers, a killed holder's data is restored, a save killed midway leaves a complete file, and the hold does not lapse during saves. On top of that, a test should check that tamvik-cli rejects test-hold as an unknown command and does not list it in its help. Another should check that tamvik-cli-test's usage output names tamvik-cli-test.